The canvas robustness tests check speed with wall-clock limits. Any single drawing call with extreme numbers must finish under 5 ms (the best of three runs), and 50,000 short random lines must finish under two seconds. On a loaded machine, a sanitizer build or a slow runner, these limits fail even though nothing is wrong. A real regression could also pass on a fast machine. I want the tests to decide pass or fail the same way on every machine. Work should be bounded by the picture's size, or by a short line's own size. Speed itself should be measured in the benchmark tool, not in the unit tests.

Today `extremeValuesFinishQuickly` clears the canvas, draws the call three times under a `QElapsedTimer`, keeps the best time and requires it to be under 5,000,000 ns. `manyLinesPerSecond` times 50,000 random short lines with pens of 10, 5 and 1, and requires the total to be under 2000 ms. Both tests stand in for the real property, which is that no set of numbers from the network makes a drawing call do work beyond what the visible picture needs. Wall-clock time is a poor way to check that. It depends on the machine, the build and whatever else is running, so the tests are flaky, and taking the best of three only hides the problem.

All three drawing paths, `line`, `box` and `ellipse`, already go through a `SpanPainter`, and that painter already reports what it `touched()`. So the painter is the natural place to count work: the number of runs it fills and the number of pixels it writes. Each drawing method adds the painter's count to a running total in `Canvas`, which exposes it as `work()`. A test can then take a difference before and after a call and get an exact, repeatable cost. Raising the time limits or moving the checks into `QBENCHMARK` would keep the flakiness, or would turn a test into a measurement. The timing still matters, so it moves into `uiprobe`. There a new draw timing runs for a tenth of `--rounds`, never less than one, before the replay timing.

The bounds for the extreme-value rows are a single call's worth of work on the whole picture. Runs must be at most 2 * (Width + Height), meaning a few per row or column. Pixels must be at most Width * Height. A refused call must cost zero runs. That also tests that rejection happens before any painting starts, not just that the picture stays white. The existing colour checks (refused calls leave no red, every picture holds only white and the colour) stay as they are.

For short lines the limit follows the segment's own size. With dx and dy up to 19 and a pen width p, the number of runs must be at least 1 and at most max(dx, dy) + p + 1. Pixels must be at most (dx + p + 1) * (dy + p + 1), the bounding box of the pen's square swept along the segment. A zero-length line still has to cost at least one run, because a dot is drawn. I now also check that each `line` call returns true, since every coordinate stays on the picture. The run bound assumes the thin path steps along whichever axis is longer and the round path steps per row. I still need to check `Raster::ThinLine` and `RoundLine` against that, because a painter that splits a row into several runs would break it.

Some other changes come with this. `Canvas.h` has to include the new work type and hold the counter. That type needs addition and subtraction, and its fields must compare cleanly with `0` in `QCOMPARE`. `countColour` is copied in two test files, so it moves to a shared test support header. The `QElapsedTimer` include is no longer needed here, and `<algorithm>` is needed for `std::max`.

The test names should describe the new property, so they become `extremeValuesCostOnlyThePicture` and `shortLinesCostTheirSize`. The comment at the top of the file should say "no more work than the visible rows ask for" instead of "finishes at once". A comment should also point to `bench/uiprobe` as the place where speed is measured.